The memory test for reading a service reply, ReadingAReplyTakesASmallMultipleOfItsSize, allows only the per-element allowance plus slack. It leaves out the reply's own bytes, which sit in the read buffer and again in the strings decoded from them. The bound should count those bytes so the test checks the real cost of a read, not an unreachable figure.

Right now the bound lambda in ReadingAReplyTakesASmallMultipleOfItsSize returns MemoryPerReplyByte times the reply size plus MemorySlack. That covers only the allowance for the decoded elements. Reading a reply also holds the raw reply in its buffer. Every string field is then copied out of that buffer, so the payload bytes exist at least twice more. A test that leaves these copies out measures something the protocol was never meant to meet. I could raise MemoryPerReplyByte in TBinaryProtocol itself, but that constant describes the elements' allowance. Other code probably relies on it, so it needs a look before anyone touches it.

I'd rather keep the constant as it is and add a fixed 3 per reply byte in the test. A comment will say what the extra covers: the reply in its buffer and in the strings read from it. The bound still grows linearly with reply size and keeps MemorySlack for small replies. That way the test still catches reads that grow faster than a small multiple of the reply size.